Two PostgreSQL gaps need fixing. A COPY ... TO STDOUT run through the connection does not hand back its data: the lines the server streams get read away and dropped. Non-fatal notices and warnings the server sends during a statement, including those sent while rows are still streaming, are also lost. Users should be able to read COPY output as rows, text or binary. They should also see the statement's notices in the order the server sent them, formatted the way the server's own client prints them.

Today HearNotice only looks for FATAL or PANIC severity, sets endedByServer_ when it finds one, and then forwards the notice to passNotice_. Any other notice is simply forwarded, and our statement outcome never records it. OpenTyped sends the query and takes the first result from PgSupport::NextResult. That function refuses COPY IN and reads COPY OUT away. OpenTyped builds a TPgCursor only when it gets PGRES_SINGLE_TUPLE, so a COPY to the client never becomes a cursor.

For notices I plan to add an else branch to HearNotice. It appends the trimmed PQresultErrorMessage, converted with FromServer, to the connection's Notes(). That message already carries the "NOTICE:  ..." prefix and the DETAIL and HINT lines, so I don't have to assemble the fields myself. The receiver runs on the thread that reads the session, so notices raised while a cursor streams rows are caught too.

For COPY I don't want to change NextResult's default, because other callers depend on COPY OUT being drained. Instead I'll give it a copyOut flag that OpenTyped alone passes, and then accept PGRES_COPY_OUT as well as PGRES_SINGLE_TUPLE. The cursor side has to expose one "COPY" column, ftBlob for binary and ftMemo for text. It reads lines with PQgetCopyData, drops the trailing newline in text mode, and records rows affected from the COMMAND_OK result that follows.

Tests should cover several things. Text lines must arrive with the encoding preserved and a NULL shown as \N. RowsAffected must match the line count. The binary format must start with the PGCOPY header. A half-read COPY must be discarded by the next command. Notice order and the detail line must be kept, including notices raised per row. A flood of notices must be capped, keeping the first ones plus a "more" count.